Today the record set class does everything itself. It decides whether a source is a writable single table or a read-only query, builds the SELECT, reads the rows, sorts them by the program's text rule, tracks whether the snapshot still matches the file, reloads single rows, and builds the writer. On top of that it keeps the cursor, the filter, find, and the edit buffer. That is too much for one class, and the source-reading logic cannot be reasoned about or tested on its own. I want the reading side separated from the cursor-and-editing side, with no change in behaviour for users.

Right now Recordset holds the connection, the source text, the table name, the prepared SELECT, the ORDER BY terms, the text-order key cache and order memory, the file version at which the snapshot last matched, the order generation, and the column list with its table-column mapping. Its private helpers cover the rest of reading: load, readRows, matchesFile, keepMatchAfterWrite, reloadRow, writer and convertRead. In the .cpp, an anonymous-namespace planSource decides, by regular expression, whether a source is a bare table name or a plain single-table SELECT, and adds the rowid under a __rowid__ alias. All of that concerns where rows come from and how they are found again in the file. None of it concerns the cursor.

What I need is a seam. The cursor, filter, find and edit-buffer code only needs a few things from the reading side: rows read in order, a single row reloaded, a writer, a converted value, and the match bookkeeping. So I'll move everything else into a RecordSource class. It will own the connection, source, table, select SQL, order, caches and columns. It will expose open, openColumns for in-memory rows, read(nextSerial), reload, writer, convertRead, matchesFile, forgetMatch and keepMatchAfterWrite. Row and Column move there as nested structs, and Recordset aliases Row so that m_rows and the rest of its code keep their type. Recordset then holds a single m_src plus m_open, m_rows, m_visible and m_pos.

I considered just splitting the .cpp into more free functions and keeping the members in Recordset. That would leave the header as tangled as before, and the match state would still be reachable from cursor code. A separate type makes the boundary real: only the source touches m_matchesFileAt.

A few details need care. open's fast path used to compare connection and source field by field. It now asks m_src.isFrom, which also requires a connection to exist, so an openRows record set never matches a later open by accident. source() and isUpdatable() forward to m_src, and isUpdatable is true only when the table name is non-empty, as before. keepMatchAfterWrite used to take an orderKept flag that Recordset worked out itself. It now takes the changed columns and whether the row is being added, so the source decides whether its own ORDER BY is disturbed. That means the order knowledge lives in one place. Serial numbering stays with Recordset via m_nextSerial, passed by reference into read, so serials stay unique across requery. The headers Recordset no longer needs (Connection, RowWriter, SqlClauses, TextOrder, optional) can be dropped from its include list, since RecordSource.h brings in what remains. I still need to check whether the .cpp uses anything from them directly.

Every caller of the removed helpers has to move: writeCurrent, rereadAfterConflict, requery, openRows, field accessors using m_columns, and isFieldUpdatable. Each one switches to m_src.columns(), m_src.reload, m_src.writer() and so on. Wherever the old code cleared m_matchesFileAt directly, it now calls forgetMatch.

For tests, the existing record set behaviour should pin this down unchanged. Reopening the same source at an unchanged file version should not re-read. A write to an ORDER BY column, or an add on an ordered source, should force the next open to read again. A plain single-table SELECT should be updatable, while a JOIN, GROUP BY or DISTINCT query should not. A conflict should re-read, and serials should keep increasing across requery. A small direct test of the new source class, covering its planning and matchesFile, would also be worth adding.